Two test programs each carry their own private copy of the same "listen on a loopback socket and report the kernel-chosen port" code. The copies have already drifted apart in socket flags, options and backlog. They should share one definition, so that a fix or tweak to loopback setup lands in both places at once. The behaviour stays as it is: each test still gets a listening socket on 127.0.0.1 with an ephemeral port. No test needs its own hand-rolled setup.

In this file an anonymous-namespace `Listen(int& port)` creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, reads the assigned port back through getsockname, and exits via perror if bind or listen fails. `BareRecv`, `ReaderLoop` and `IdleReader` each call it once. The Qt-side test has its own `listenOnLoopback` that does almost the same thing, but with SOCK_CLOEXEC, no SO_REUSEADDR and a backlog of 1, plus a `sendAll` helper. The duplication is the problem.

I'm moving the helper into a shared `loopback.h` and including it from both files, keeping the `listenOnLoopback(int& port)` signature that the Qt test already uses. The three call sites here only change their callee name. I'm not keeping `Listen` as a local wrapper, because that would just keep the second definition alive. `sendAll` probably belongs in the same header, since the Qt test still needs it.

The shared version has to reconcile the drift. Each listener here and in the Qt test probably accepts a single connection, for example in `Streamer` and in the idle server. If so, a backlog of 1 is probably enough, but that still needs a look. SO_REUSEADDR matters little for a port-0 bind. The header needs the socket and netinet includes, plus cstdio and cstdlib for perror and exit. The check is that all three measurements in this file and the Qt test still connect and run to completion with the shared helper.